In network play, the chat field and its button in the status bar can end up in the wrong place. When the clock panel has to widen, Qt gives panel 0 less width than requested, and the chat controls spill past it or overlap. They should stay inside the first panel.

Right now ShowStatusBarPanels places the chat edit and ChatButton at absolute positions taken straight from the view: chatLeft with a width of at least 20, and chatButtonLeft. Those numbers assume panel 0 gets the width that was asked for. When the clock's panel needs more room, for instance with a wider platform font, Qt lays panel 0 out narrower, and the absolutely placed controls run past its edge. I'll read panels[0]->geometry() and position both controls relative to its left edge. The field width gets clamped to the panel width minus 20, and the button offset to the panel width minus 15. The field keeps its 20-pixel minimum and the button keeps its 13-pixel width.

The chatLeft offset needs a small correction of 4 so the field lines up with the panel's inner edge. I'm correcting the placement after layout instead of changing what the view asks for, because only Qt knows the final width. The network dialog's fixed size has a similar font problem, so it gets the same treatment. A screenshot hook in the two-window network test would let someone check the result by eye.